A rules file can describe only one exchange for every station. Many contests have home stations and the rest of the world sending different things, for example a state from inside the country and a serial or power from outside. Such a contest cannot be written as a rules file today. Checks also cannot catch a received value that is plainly the wrong kind, such as letters where a number is sent. The wanted outcome is that a rules file can give each class of stations its own sent and received exchange. The class is chosen by the sending station's country and continent. A received token can also say what form it must take, such as digits or letters, and can list extra accepted values such as "KW". Cross-checking, scoring and verdicts must then judge each contact by the class of the station that sent it.

Today `Rules` holds one pair of `sent` and `received` token lists, and `ReceivedIndex` finds a received token by name in that single list. The comparison code walks `rules.received` position by position, reading the sent and received texts in step. It skips tokens whose check is `None` and flags the multiplier token by its index. `ExchangeToken` carries only a name and a `TokenCheck`. So a token can only be compared against what the other side sent. Nothing can say that a zone must be digits, or that a power may read "KW".

The root limit is that the exchange has no idea who is sending. I'll replace the single pair with a vector of `ExchangeClass`. Each class has a name used in reasons and docs, a `StationSelector who`, and its own `sent` and `received` lists. The first class whose selector holds for the sending station applies. The one class without a selector takes everyone else, and a plain `[exchange]` section becomes that single class. Multipliers already pick logging stations with three parallel lists: `fromContinents`, `fromCountries` and `exceptFromCountries`. Exchange classes need the same continent, country and except-country selection, but for the sending station. So I'll fold the multiplier's lists into a shared `StationSelector from`, and the parser can use one key helper with a prefix for both. The scoring constructor then tests the selector instead of three `In` calls.

Received tokens inside a class are matched to sent tokens by name, not by position. So `ExchangeClass` gets `SentIndex` and `ReceivedIndex`. The comparison takes the same index when the names line up, and looks the name up otherwise. For form, `ExchangeToken` gains `TokenForm form` (Any, Number or Letters), an `also` list stored in upper case, and `Fits`. A received value that does not fit should count as miscopied unless it exactly equals what was sent. That way a sender who really sent something odd is not blamed on the receiver. The first misfit is recorded so the verdict can name the token, the class, the expected form and the `also` values. I'm also adding a defaulted `operator==` on the token, probably so classes and rules can be compared.

The `Rules` API has to answer new questions. `ClassAt` finds the class for a place and `ClassOf` for a call. `RestClass` returns the class without a selector. `NamesToken` says whether any class uses a token name, for validating multiplier token references. `ExchangeCounts` gives the distinct token counts in ascending order, because a log reader no longer knows one fixed count per side. A call that is in no country, or a run with no country file, has an empty place. Only a selector naming no continent or country can hold for it, which is what the rest class gives.

Callers of the old `ReceivedIndex`, `sent` and `received` must move over. `CompareExchange` will take the sender's class. Scoring will resolve its own class once, and the shared `TokenAt` helper moves into the engine. The parser must check that each class's sent and received lists name the same tokens, in the same number. It also needs a reusable `Choice` for the enum keys.

Tests should pin down several things. A home station and a world station must be checked against different token lists. The first matching class must win, and the selector-less class must catch unknown calls. Received tokens in a different order than sent must still pair by name. Letters must be rejected for a Number token, but "KW" accepted when listed in `also`. A misfit that equals the sent value must not be counted as a miscopy. And the multiplier-bad flag must follow the multiplier token's position within the sender's class.